Several recording and window test files each keep their own copy of a helper that reads a file's raw bytes or a WAV's float samples. The copies already differ in how they parse. Test files should share one read-back implementation so they cannot drift apart and each test stays shorter.

This test file defines its own file_bytes in an anonymous namespace. It opens the path in binary mode and returns the whole stream through istreambuf_iterator, which is the only reason it includes <iterator>. The other recording tests carry the same function, and one also carries a WAV reader that uses memcpy after a 58-byte header, while the window tests use seekg(58) and a read. Moving file_bytes into a shared test support header under the test namespace, next to wav_samples, gives everyone one definition.

Here I include the shared header, pull the helper in with a using-declaration so the call sites stay untouched, and drop <iterator>. I keep <fstream>, because other code in the file may still open streams; that needs a check. The shared file_bytes should return the same std::vector<unsigned char> as the local copy, so the tests behave as before. The existing assertions on the bytes will catch it if it does not.